The Load command currently drops unsaved edits without warning, and it stays silent when the user cancels the file dialog. Before loading over unsaved changes it should ask "Changes were not saved. Continue?", and answering No should leave everything untouched. A cancelled dialog should tell the user that the configuration was not loaded.

Right now DiskLoadPom reads the file and hands it to adopt, with a silent flag. LoadConfigContent does the same for content already in memory. Both are plain loaders, and neither looks at model.unsavedChanges. What's missing is the command-level behaviour the menu item needs. I'd rather not put the prompt inside DiskLoadPom, because other callers probably load silently and shouldn't be asked anything. So I'll add a thin DiskLoadCommand that takes the model, the chosen file name and the UserInteraction.

The order matters. The unsaved-changes question comes first, and a No returns an empty LoadOutcome. After that, an empty file name means the dialog was cancelled, so I show an error with ptf_text::LoadCancelled and return. Otherwise I delegate to DiskLoadPom with silent set to false.

The test should check several things:
- With unsaved changes and a No answer, nothing loads, exactly the confirmation text is shown, and the config is unchanged.
- A Yes answer loads.
- An empty name is not loaded and the last message is "Configuration was not loaded, cancelled by user."

The header needs a declaration with a comment describing this behaviour.